Loading a large data file through FetchAddress is slow and uses too much memory. The whole file is read into a string that keeps growing and copying itself as it fills. Large data texts should load with one right-sized buffer. A file that changes or fails partway through should still be handled correctly.

Today FetchAddress builds the result from a pair of istreambuf_iterator<char> over the stream. The iterator constructor cannot know the length ahead of time, so the string grows step by step. For a big JSON text this means repeated reallocation and copying while the data is loaded, which is exactly when the load needs the most memory. I will seek to the end once, take tellg as a size hint, seek back, and reserve that much if it is positive. Then I read in 64 KiB chunks, appending whatever gcount reports.

The size is only a hint, because the file may change while it is read. So I loop on read() or a nonzero gcount, which keeps the final partial chunk, rather than reading exactly `size` bytes. The old version ignored read errors; now a bad stream returns nullopt. A zero or negative tellg simply skips the reservation, and the string still grows as before. The test should write a file longer than several chunks, with a trailing remainder that does not fill a chunk. It should then check that the text comes back byte for byte, alongside the existing embedded-NUL and missing-file cases. The iterator include is no longer needed.